Some files the console writes need the owner to be able to write them, the group to read them, and nobody else to have access at all. This has to hold even when the file already exists with other permissions. Today a write only sets owner-only permissions on files it creates, and an existing file keeps its mode. So there is no way to force a file to 0640 when it is written atomically or written together with other files.

Today there are two write paths. writeFileAtomically writes a single file. writeTextFilesTogether prepares a QSaveFile per file and then commits them all. Each path has its own copy of the same rule: if the file did not exist and the mode is OwnerOnly, set read and write for the owner before commit. Otherwise it does nothing, so the QSaveFile keeps the old file's permissions. I am adding a third mode, SharedReadOnly, that sets owner read and write plus group read. Unlike OwnerOnly, it applies whether or not the file existed. The header comment has to say this, because it currently promises that an existing file keeps its permissions.

I don't want to extend two copies of the rule and have them drift, so I'll move it into a helper in the anonymous namespace and call it from both places. Default stays a no-op, and OwnerOnly keeps its only-when-new behaviour. The permissions are set before commit, so a failed commit leaves the old file and its mode alone.

Tests should pin down three things. A new file written with SharedReadOnly comes out 0640. An existing file that is 0600 or 0644 also becomes 0640. OwnerOnly still leaves an existing file's mode unchanged. The same checks should run through writeTextFilesTogether.